Any text the app moves between Qt widgets and its std::string settings and protocol data currently goes through the local ANSI code page. Characters that code page cannot represent are lost or garbled. This affects contact groups, login names and passwords, IRC nicknames, server names, emoticon pack folders, and URLs opened in the browser. The app should carry this text as UTF-8 everywhere so that non-Latin names, passwords and links round-trip intact, whatever the system locale.

Right now QuorvaleApp converts widget text with platform::ToAnsi and platform::FromAnsi from platform/ansi.h. That covers the add-contact group caption, the auto-login user and password read from Settings and handed to setCredentials, and the QUrl passed to QDesktopServices::openUrl. The same pattern repeats in the add-contact form, the preferences pages, the IRC client and the IRC servers page. The cause is the narrow-string encoding: the std::string side is treated as the local code page. Anything outside it, such as a Cyrillic group name or a non-ASCII password, cannot survive a round trip through the QString boundary.

I want one conversion pair, ToUtf8 and FromUtf8, in a text header, and every caller switched over together. Switching only some callers would leave strings written as UTF-8 and read back as ANSI, which is worse than either scheme applied consistently. Because these helpers are called the same way as the old ones, each call site is a one-for-one replacement. A wider refactor to carry QString deeper into core would touch much more code.

Existing stored data is an edge case. Ini values such as autoLoginUser, EmScheme, or the IRC server entries that were written under ANSI and contain non-ASCII bytes will probably decode differently now, so that needs a look. Folder names returned by ListSubfolders must also be UTF-8 for FillEmoticonPacks to match correctly. Tests should pin down that non-ASCII text survives ToUtf8(FromUtf8(s)), that a pure ASCII value is unchanged, and that a non-ASCII URL passes through openUrl intact.